Every LOG line currently works out its "file:line function" prefix text again. That means taking the compiler's decorated function name apart on each call, even though the result never changes for a given call site. The HTTP handlers log a line per request, so this repeated work costs more than formatting the rest of the line. Each call site should compute that text once and reuse it. The log output must stay byte-for-byte the same. Lines from sites known only at run time must keep working, and threads that log while the process exits must not run into torn-down state.

Right now LOG expands to log_format with __FILE__, __LINE__ and __PRETTY_FUNCTION__. log_format calls write_prefix, which runs qualified_function_name on the decorated name every time. It then snprintfs level, file name, line, function and thread id into the buffer, vsnprintfs the message after it, and pushes the result to log_queue unless discard_lines is set. Only the thread id changes per call. The file, line and qualified name are fixed per call site, yet the name parsing runs on every line. That is the expensive part on request-heavy paths.

I'll split the prefix into two parts. One is a site_text string, "main.cpp:12 main", built from file, line and function. The other is a per-call write_prefix that adds the level and the %08X thread id around it. The format is "%s, %s %08X ", so the output matches the old "%s, %s:%d %s %08X " exactly.

The LOG macro gets a function-local static LogSite, built once on first use. C++11 makes that initialisation thread-safe. The macro calls a new log_site_format that passes the cached string straight through. I'm wrapping it in do/while(0) so it still behaves as one statement after an if.

LogSite holds a heap std::string* that is never freed and has no destructor. That way a thread logging during static destruction at exit never sees a destroyed site. Using a std::string member would bring exactly that risk back.

log_format stays for sites known only at run time and computes site_text per call. log_build_line switches to site_text too. I'm moving the shared vsnprintf-and-push tail into format_and_push, which takes a va_list. Each variadic entry point still owns its own va_start/va_end. site_text formats into a kLineBuffer-sized local, so a very long name gets cut there much as before. write_prefix still clamps its length to kLineBuffer - 1.

The header needs the LogSite declaration and log_site_format with the printf format attribute on arguments 3 and 4. Callers that name log_format directly are unaffected.

A test should check three things. First, a LOG line and log_build_line for the same site produce identical prefixes. Second, a LOG inside a loop keeps the correct line and qualified name. Third, log_discard still suppresses pushes.